The eval benchmark has to pass a throwaway opening-book flag whenever it sets up a position, even though it has nothing to do with the book. Board set-up should only build the board. The book decision should stay with the game code, and the benchmark should stop carrying book state it never uses.

Today run_eval_bench declares a local book_flag and passes its address to setup_board for every bench FEN and again when it restores start_fen. The only reason is that setup_board, through parse_fen, writes the book decision as a side effect. The value is thrown away. Elsewhere setup_board loses that out-parameter, and new_game in the game code works out the flag itself from the text. So the benchmark now just calls setup_board(pos, fen), and the local variable goes away. I also have to include board/setup.h, because the set-up declarations probably no longer come through the position header the benchmark leaned on before.

Behaviour of the benchmark does not change: it still sets up each position, times the evaluations, clears both caches and returns to the start position. Callers such as the fuzz harness and the book's start-key helper need the same edit, and any other caller of setup_board or parse_fen still needs a look. A test should check that the evaluation count and checksum come out the same as before.